The log area can only show a caption that outlives it, or that is shown to it again before it goes. It holds on to the caller's object and checks it for changes on every paint, key press and accessibility query. That suits the main window's single log, but a second log area, such as the step window's, should be able to show a log and keep showing it whatever becomes of the caption afterwards. The view should also never be without a log. If memory runs out while a new log is being shown, it should keep showing the one it had.

Today TLogView keeps a raw pointer to the caller's TLogCaption, plus the revision it last laid out. Almost every entry point starts by calling keepCurrent(): paintEvent, measureSome, positionAt, rowAround, characterRect, ensureVisible and keyPressEvent. keepCurrent() re-runs showLog if the caption changed in place. The pointer can also be null, so every one of those paths and the accessibility interface carry a "no log" branch. The header's contract says the caption must outlive the view or be shown again before it goes. That is a trap for a second window whose caption has a different lifetime.

Instead, I'll have the view own an immutable copy, held as a shared_ptr to a const TLogCaption. The constructor creates an empty caption and calls relayout(), so m_log is never null. The null branches and keepCurrent() can then go, and log() can return a reference rather than a pointer. The accessible side and the out-of-memory test switch to the reference. showLog compares the incoming revision with the copy's revision. That only holds if revisions differ between distinct captions and not only between states of one caption, so I need to check how TLogCaption assigns them. The same check decides whether showing a fresh empty caption over the default one is correctly a no-op. Copying must also be cheap for a log of tens of millions of characters, which probably means the caption shares its data implicitly. That too needs a look before I rely on it.

The order inside showLog matters under low memory. The copy is made first, before the tool tip, caret, selection or rows are touched. If the allocation throws, the view still shows the old log, consistent with its rows. That is why I build a new shared object rather than assigning into the held one.

The cache of wrapped lines has a similar weakness. broken() resets a ring slot and then fills it in place. If allocating the text, marks or row starts fails halfway, that slot is left claiming a line it doesn't fully describe. It also hands out a reference into the ring that a later call can overwrite. I'll rename it to wrappedLine() and have it build the line in a fresh object first. Only once that object is complete does it store the line into m_wrappedLines and advance m_nextWrapped. It returns a shared_ptr, so callers such as paintEvent and rowAround keep the line alive while they use it. Because wrappedLine() now updates the cache and the row counts honestly, setLineRows, placeBelow, placeAbove, placeOf, rowStart, rowCaretEnd, xOf and positionIn stop being const. relayout() now clears the slots by resetting the pointers.

Other code stays as it is. The focus policy stays ClickFocus. The comment says a window may override it, since the step window's area is reached by Tab, and the step window itself still has to set that. The header comment and the accessibility notes should also describe both log areas and the insertion marks.

Tests should pin down several things. A freshly built view reports an empty log, and the accessible text is empty. After showLog, destroying or changing the original caption leaves the view's text, tool tip and line count untouched until the next showLog. Showing a caption with the same revision twice does nothing, including to the caret. The existing out-of-memory test should keep passing: after a failed sort, log().isEmpty() and the tool tip is empty; after a successful small sort, the line count, text prefix and summary match. I'd also like a check that an allocation failure inside showLog leaves the previous log shown and paintable.